Every note editor with line/column info enabled creates its top-most line/column indicator window when the note is created, even though that window stays hidden until the editor gets focus. Under Wine, these hidden top-most windows slow down every later show or restack. A load of 254 notes took twice as long because of them. The indicator should only exist once it is actually shown.

Right now SubclassEditor calls ShowZettlyToolTip as soon as it subclasses the editor, whenever lineColumnInfo is set. HandleEditMessage routes messages into LineColumnFirst only when state->lineColumn is non-null. Under Wine, every hidden top-most window is walked past, with a trip to the window server each time any window is shown or restacked, so the cost grows with the note count. I'll keep setting state->edit in SubclassEditor but stop creating the window there. UpdateLineColumn will create the indicator on first use and bail out if creation fails. LineColumnFirst has to be reachable before the window exists, so the gate in HandleEditMessage becomes s->edit. The focus, key and mouse cases move ahead of any use of tip. Other cases, such as WM_KILLFOCUS and WM_WINDOWPOSCHANGED, return early when there is no window yet.

The tooltip_window include moves from the note window file to the editor file. Tests that asserted a non-null lineColumn right after creation need changes. The creation test should now expect nullptr. The caret-following and background tests should read lineColumn only after focus or a key event, and then expect it to be non-null.